Applying a language chain to a form is slow. For every class name in the chain, the language folder is looked up again from the installation's settings file, even though it cannot change partway through the chain. It should be read once per chain, and the resulting file names must stay exactly the same.

Today TQmLangController::SetLangPackageName(name) returns early if the name is unchanged. Otherwise it stores the name, calls LanguageFolder(m_designType) and sets FileName to folder + name + ".Lng", or to an empty string if the folder or the name is empty. TQMForm::ApplyLanguageChain calls it once per class in the chain, so the settings file is read as many times as there are entries. I'll add an overload that takes the folder as given and does the rest the same way. The one-argument version keeps its early return and then delegates with LanguageFolder(m_designType), so its behaviour stays the same. ApplyLanguageChain then reads the folder once before the loop, and skips the read when the class list is empty.

I won't cache the folder inside the controller. A setting that changes later would then be missed, and the design type can change through SetDesignType. Passing the folder in keeps its lifetime limited to one chain. The new overload has to keep both the early return when the name is unchanged and the empty-folder guard. A test should check that the two forms produce the same FileName, including when the folder is empty and when the name is empty.